The short-copy helper, copy_within_64, moves a piece as a fixed 16, 32 or 64 bytes, and those sizes are bare literals. Callers have to reserve that same slack when they give it room to read and write. Nothing ties their reserve to the sizes the helper actually uses. The wanted outcome is one named source for these move sizes, so the helper and its callers cannot drift apart.

copy_within_64 picks one memcpy of 16, 32 or 64 bytes by comparing n against 16 and 32. Its contract says the caller has 64 bytes to read at from and write at to. Every caller that sizes a buffer or checks how far a fast path may reach past a piece needs that same figure. Today it can only repeat the literal. I'll declare the narrowest and widest move as namespace-level constants ahead of the detail namespace so callers can name them. The helper then compares against narrow_move and widest_move / 2 and copies those sizes. Its comment will talk about widest_move.

I'm keeping the three-way branch and not generalising it into a loop. The point is a single inline move with no call. A static_assert pins the constants to 16 and 64 so the halving still gives the 32-byte tier. That also keeps the function's name from lying. The window type elsewhere is gaining its own 64-byte constant, so code that reaches past a piece should probably be checked for which constant it means. Tests should cover every n from 0 to 64, crossing the 16 and 32 tier boundaries, and show the first n bytes land intact.